The same "index is outside the table" range check, which raises error 4 with a message in the form "<item> <index> is outside the <count> <collection>", is written out by hand for table columns, input rows and library materials. The copies can drift apart. Wanted: one shared check, so every table export reports a bad index in the same way.

Today copyColumnText checks the column against list.count and throws VORLERROR with VORL_E_INDEX and a "column N is outside the M columns of the table" message. The input export's row() makes the same check against inputCount(), and the material export's material() makes it against materialCount(). Only the noun, the collection phrase, the count and the tag change between them, and each copy rebuilds the message with std::to_string. The condition is identical in all three: negative, or not below the count once cast to std::size_t. I am making one helper that takes the index, the count, an item word, a collection phrase and the tag. I declare it in the table-exports header, because that header already describes what every table export shares. Taking the words as arguments keeps each message exactly as it reads now.

I will define requireIndex in namespace vorl next to copyColumnText and have copyColumnText call it. The input and material sources need to include the header and call it too. They probably pick up the namespace through using-directives, though that still needs a look. A test should check, for each export, that an index of -1 and an index equal to the count both raise code 4 with the same message text as before, and that the last valid index still returns its row.